The progress-line printer takes the low-water mark, rate and high-water mark as three separate unsigned arguments of the same type. Callers can swap them without any compiler warning, and that silently garbles the middle columns. The three values should travel together as one named group so their order can't be mixed up.

Right now print_progress takes a tick, the tick_stats, and then low, rate and high as three bare std::uint32_t parameters. It formats them into the middle three columns between timeouts/pending and the latency figures. The mode-specific callers are being reworked around a shared tick loop. The default loadtest now holds a loop object instead of its own timer, and it returns an outcome instead of stopping the io_service. With that much moving, three adjacent same-typed integers are an easy place to transpose arguments. I'll bundle them into a small aggregate, progress_rates, with named low, rate and high fields, and declare it next to print_progress in the header. The comment explaining the columns (low-water, rate, high-water in highload; other modes repeat their rate) moves onto the struct.

The output format and the quiet and verbose guards stay exactly as they are. Only the field access changes. Every caller has to build the aggregate, probably with designated or braced initialisation in low, rate, high order, so I need to check each mode. A test should pin down that a progress line prints those three values in the right columns.